Closing the data set works differently depending on where it happens. Some paths leave stale numbers for the kept-open files, and nothing records whether a data set is open. One consistent close is wanted, so later code can trust both.

Today four places close everything, each in its own way. The backup code has `dateienSchliessen` and the external-report code has `alleSchliessen`; both zero all four kept-open numbers. Transport's `DatensatzDateienSchliessen` zeroes only `DateiNrALDATZ` and `DateiNrKLALISTN`, leaving `DateiNrBempers` and `DateiNrBemerk` stale. When `StammDateienOeffnen` fails, it calls `g.Dateien.alleSchliessen()` and resets nothing. I am declaring one `DatensatzSchliessen` next to `StammDateienOeffnen`, since that is where the file numbers belong. It also clears `DatensatzGeladen`, and every caller switches to it. Extending one of the existing helpers instead would still leave the others to drift apart.

`LadeDaten` clears the flag before loading and sets it afterwards unless the result is `Beenden`, so a `Fehler` load still counts as open. The transport declaration goes away, and the callers need the `DateiOeffnen` header. A test should pin down that after transport's packing, and after a failed `StammDateienOeffnen`, all four numbers are 0 and the flag is false.